A query's reply is built by reading every row into memory before anything is sent, because the column types and lengths in the description depend on the values themselves. Large results therefore cost as much memory as the whole result. Rows should be sent without holding the full result. The types and lengths sent first must still hold for every row sent after them. If the data read while sending no longer fits what was announced, the query should fail rather than send rows the client would misread. The existing type decisions and wire forms must not change.

Today `SqliteBackend::Open` calls `Materialise`. It steps the statement and pushes each cell into a `ResultTable` through `AddInteger`, `AddReal`, `AddText`, `AddBlob` or `AddNull`. It only calls `reply->Table` after the last row. The table decides each column's code and length from everything it was given. An INTEGER column holding `INT64_MAX` becomes `kStVarchar` 255, and `1LL << 40` becomes `kStFloat` 24. So the description cannot go out until every value has been seen, and that is the reason the whole result sits in memory.

I can't drop the value-driven decision without changing what clients get, and I don't want to guess types from the declaration alone. The other option is to read twice. The first pass only feeds values into the decision. The second pass re-steps the statement and writes rows straight out. That only works if the second pass sees the same data. Outside a user transaction I open one with BEGIN for the duration and COMMIT it afterwards, or ROLLBACK if anything failed. Even so, the second pass must check each value against the decision already sent. That needs a check, `ColumnStats::Fits(out, value)`, that says whether a value would still be written correctly under a given `ColumnOut`.

To make both passes feed the same code, the table takes a single `Add(ResultValue)`. The value carries a kind, an integer, a real, and a reference to its bytes. That way the backend can hand over SQLite's column data without copying it. The test's `std::function` adders become plain `ResultValue`s. Because a value only points at its text, the test keeps the strings in a `std::deque`. `emplace_back` on a deque never moves earlier elements, whereas a vector could reallocate and leave earlier values dangling. Null is a default `ResultValue`, and the blob case builds a `kBlob` value directly.

The test should pin two things. First, for every existing case, each value that went into a decision must also satisfy `Fits` against the resulting column. Otherwise a perfectly stable result would be rejected on its second pass. Second, a value that would have changed the decision must not fit. The cases I want are these:
- a BOOL column receiving 2;
- a date column receiving "later" or the integer 20010302;
- an 11-wide int receiving `1LL << 40` or 1.5;
- a float-24 column receiving `(1LL << 53) + 1`, which a double cannot hold exactly, or the text "1.5";
- a varchar 5 receiving "abcdef", or -123456, whose text is too long;
- a varchar 3 receiving 0.25, whose text form is too long;
- a varchar 255 receiving a blob.

These boundaries are the subtle part. Length checks have to use the same text rendering the writer uses, not the raw value.

Elsewhere, the row-reading code moves out of the backend into its own rows type. `Materialise` shrinks to a `Columns` helper that keeps the ROWID override as VARCHAR(20). The connection opens with `SQLITE_OPEN_NOMUTEX`, since a value is now read across several calls by the one thread that owns the connection. The error path must report SQLite's message when stepping fails midway.

The wire-form part of the test, T/F booleans and 17-digit dates, stays as it is. It should still pass unchanged, which shows the write path gives the same bytes through the new entry point.